When a Flash player control whose runtime is installed is asked to create its window handle without having a parent window, activation should fail cleanly. It should raise the OLE control error carrying the host's "OLE control activation failed" message, and it should leave no half-allocated handle behind. This keeps callers from ending up with a broken control.

I want to pin down what TFlashPlayerControl does when CreateHandle runs on an unparented control that does have a runtime, with TRuntimeFromStream installed and HasRuntime true. The runtime has no window to live in. Activation should surface as an EOleControlError whose what() is exactly "OLE control activation failed", the host's own wording. It should not be some lower-level failure, and it should not succeed silently. Afterwards HandleAllocated must be false, so a failed activation leaves no dangling handle. I still need to check the CreateHandle path to confirm this is what happens. If not, that path needs to map the activation failure to this error and release any partial handle before the exception propagates.

The test belongs in the site section, right before SiteOf. The scenario depends on the client site lacking a parent window, which is what the site tests exercise. I use try/catch with ADD_FAILURE rather than EXPECT_THROW. That way I can compare the exact message and still check HandleAllocated after the throw.